Stopping the device link can hang for a long time when the serial port stops accepting data. A wedged adapter or a peer that never drains is enough. Replies keep arriving, and each one makes the frame handler send another request. Each of those writes then waits out its full timeout before giving up, so shutdown is delayed by one write timeout per reply. Stopping should end promptly whatever the port does. A write already waiting should give up at once, and no further writes should be tried until the port is closed. A port opened later must be writable again.

On POSIX, `SerialPort::Write` loops while `done < count`. When the queue is full, it polls the descriptor for `POLLOUT` for whatever remains of the bound. The poll watches only `fd`, so nothing from another thread can shorten that wait. The only cross-thread wake today is the `wakeRead`/`wakeWrite` self-pipe, and it serves `CancelRead`. A write therefore always runs to its deadline or to an error.

The delay comes from how `DeviceLink::Stop` works. It sets `stopping_`, cancels the read and joins the reader. The reader may be inside the frame handler, which calls `SendData`, which calls `Write` with `kWriteTimeoutMs`. If the port takes nothing, each such call blocks for the whole bound. Each buffered reply can start another one, so the join waits a write bound per reply.

I will give the port a second self-pipe and an atomic `writesCancelled` flag. Cancelling stores the flag first and then writes one byte into the pipe. That byte is never read until `Close()`, so the pipe stays readable and every poll in every write returns immediately, however many writers there are. The loop condition checks the flag, so a woken write exits, and a write that starts later does nothing. I am not reusing the read wake pipe, because its byte is a one-shot wake that `Read` presumably consumes, and sharing it would tangle the two cancellations. Closing the descriptor under a running write is also ruled out: `Open`/`Close` own `fd`, and the number could be reused. A flag alone is not enough either, because the poll would still sleep until its deadline.

There are several edge cases. If `pipe` fails in the constructor, I poll only the port descriptor. The flag then still ends the loop, but only after the current wait runs to its end. If the pipe is full, the extra byte is lost harmlessly, since the pipe is already readable. `Close()` clears the flag with `exchange(false)` and drains the non-blocking pipe until `read` stops returning data. It does this before the `fd < 0` early return, so closing an already-closed port still resets the cancellation. A poll woken by the stop pipe and not by `POLLOUT` just loops back and sees the flag, because the flag was stored before the byte. I only check `fds[0].revents` for error bits; the stop pipe's events are not errors.

Other code has to change alongside this. The header declares the new call. The Windows port needs the same flag, plus a purge of the transmit queue to end a `WriteFile` that is waiting. In `DeviceLink`, `Stop` cancels writes before `CancelRead`, `SendData` skips writing while `stopping_` is set, and `stopping_` goes back to false after `Close`. The reader stops feeding the receiver once stopping begins, so leftover buffered bytes do not trigger more sends.

A test should use a port that never drains, such as a pseudo-terminal whose other side is not read, filled until writes would block. It should start a `Write` with a long timeout on another thread, cancel writes, and check that the call returns well before its bound. Then it should check that a later `Write` returns 0, and that after `Close` and `Open` writes go through again. A link-level test should check that `Stop` finishes quickly while replies keep arriving and the port takes nothing.